Validating a table or column name before it goes into SQL currently re-reads the database catalogue on every call. The checks are frequent, so each one should become a quick look-up. The checks must still see tables and columns that an upgrade or schema change has just added.

Right now CheckedTable walks the whole list from db.tables() and compares each entry case-blind against the trimmed name. CheckedColumn does the same with db.columns(table). Both then quote whatever stored spelling matches. That means every validation lists the schema again, and the pattern probably appears on hot paths. The Database facade is gaining a per-connection catalogue cache, so it makes more sense to ask it for the stored spelling directly through storedTableName and storedColumnName. Those return an empty string when nothing matches. I would rather not put a second cache in this file, because the facade is the only place that knows when a CREATE, DROP or ALTER, a rollback, or a close makes the names stale. The facade also re-reads before it refuses a name, because another connection might have created it.

The "*" shortcut and both error messages stay as they are. A test should check that a name refused before an upgrade resolves afterwards with its stored letter case kept. For example, "finvoiceno" should give "\"FInvoiceNo\"".